Opening a file holds modifier stacks far too readily. The vertex and face limits are applied to the whole scene, not to each object, and they are the same size as one object's limit in the editor. So a scene with a few heavy but ordinary objects opens with some of them shown as base meshes, even though each would evaluate fine in the editor.

The time bound is also checked against per-step guesses rather than the work the kernels actually do. So the held-or-not decision is unreliable in both directions.

Opening should hold each object to the editor's own limits. It should cap the scene's meshes together at a roomier figure, and stop on work actually spent. Only stacks stopped by the room or the work bound should be held and named. Stacks the editor would reject should fail just as they do in the editor.

Today `EvaluateWithinBudget` passes every object a step gate. Before each step, the gate estimates the output from the input mesh with `EstimateModifierStep`. It compares that estimate, and the step's estimated work, against what is left of `MaxVertices`, `MaxFaces` (both 1000000) and `MaxWork`. The vertex and face remainder is counted from the meshes the objects before really built. A refused step names the modifier and holds the object. The scene-wide 1000000 matches `kDefaultEvalLimit`, the limit one object already has. That is why a handful of large objects gets held on opening. The work figure is also only a forecast: a kernel whose inner loops run longer than its estimate slips through, and a pessimistic estimate holds a stack that would have been quick.

I am replacing the gate with bounds handed to the object's own evaluation. Each object gets the room the scene has left and a meter shared across the whole open. The evaluator takes the tighter of these and the object's own limits. It charges real work: the mesh each step receives and builds, plus whatever the kernels charge themselves. This ties the bound to what actually ran rather than to a second model of each modifier.

With measured work I can raise the scene to 4000000 vertices and faces, and the work bound to 3000000000 units, about three seconds on one core. The evaluation reports whether it was stopped and at which step. When it stops before any step runs, it names the first enabled modifier. A failure by the object's own limits is not a stop, so it fails as in the editor instead of being held. Running totals should count only objects that really have an evaluated mesh. A `WorkUsed` out-parameter exposes the meter's charge.

Tests should pin down four things. An object that fits the editor's limit but not the remaining room is held and named after its step. An object over its own limit fails without being held. Running out of work holds the object. `WorkUsed` reports the meter's charge.